The wave-level helpers (PlanPriceLevels, WaveChoiceOf, WaveKindItems, WaveDirectionItems, WaveCodesOf, WaveCursor) are named in upper camel case, while nearby free functions use lower camel case. Rename them to lower camel case so the naming is consistent and callers read uniformly.

Today the wave planning and page-item helpers are declared and defined as free functions with capitalised names such as PlanPriceLevels and WaveChoiceOf. Some nearby helpers, like secondClick and directionRow, are lower camel case. Other capitalised names remain, such as DrawPriceLevels and DrawWaveMark, and I am not touching those. This is a pure rename. The signatures, the WaveClick argument order and the behaviour all stay the same. I rename the declarations in both headers and the definitions, then update every caller. DrawPriceLevels calls both waveChoiceOf and planPriceLevels, the test fixture's click and margin helpers call planPriceLevels, and the WaveChoice tests call the page-item helpers.

This test helper, drawnGannEighths, calls planPriceLevels twice, for the first and second Gann rebound clicks. It needs only the new name. I should grep the project for any remaining capitalised uses, for example in the page code that probably builds the combo boxes and cursor. The existing tests already pin down the behaviour, so building and running them is enough to confirm nothing is left unrenamed.